The streamed JPEG path still holds the whole decoded source picture in memory, and for JPEG output the whole result too. This wastes memory on large pictures. It also keeps progressive or multi-scan JPEGs on the staged path, even though streaming them into a JPEG could use less memory. The wanted outcome: source rows and JPEG result rows pass through bounded buffers and are never held whole. Output must stay byte-identical to the staged path.

Today RunStreamedFile takes a caller-owned `source` bitmap and resizes it to the full picture. It also sizes `result` to the full picture, and for JPEG output it styles rows in place inside `result` before encoding them. So peak memory includes the whole source plus the whole result, even though the run only reads a window of source rows and the encoder copies each row once. I'll make the source a local ring sized by PlanStreamedRun's sourceRows. For JPEG output the result becomes a ring of rows as well. StyledRows publishes a "taken" gate when the library asks for row y, because by then every row above y has been copied. The run waits on that gate before reusing a result slot, and the decoder waits on a released gate before overwriting a source slot. Stop must close both gates so nobody hangs. For PNG and BMP, `result` stays whole and unstyled. For JPEG output, `result` is left alone.

The `source` parameter goes away, so callers need updating. The header comment should now say that `result` is the whole unstyled result for PNG/BMP and is left alone for JPEG.

UsesStreamedPath can then accept AfterLastScan JPEGs, but only for JPEG output and only when the ring plus scratch is smaller than a whole picture. Tests should run the same comparison with and without rings. A row read after its slot has been reused must show up as a mismatch.